The main window's About command does nothing today. The only way the About window appears is the device timer, which closes it again after fifteen seconds. Choosing About should open the window and keep it open until the user closes it, even if the device timer shows it again later. Several start-up and command-line paths are also missing. The service settings file is never loaded. The settings window cannot open the factory window or send a charge rate. The factory window has no calibration memory to write to. A command-line import runs before an attached spirometer has finished negotiating, and the imported operator does not become the session's operator.

Right now the shell's `show_about` shows Form28 and schedules its own `QTimer::singleShot` using `kAboutShownFor` (15000 ms) to hide it. The shell is the only thing that knows the window is temporary. Nothing connects the main window's `About1` action, so the menu item is dead. If I connected it to a plain `show()`, the next device-timer call would arm the hide timer and close a window the user asked for. The decision between "shown automatically" and "opened to stay" belongs in the About window, because only it knows which way it was opened.

So I'll move that logic into `report::AboutWindow`. It gets two entry points: `show_automatically` for the device timer and `open_from_menu` for the command. The window owns its timer (`timer1()`) and a keep-open flag, which the test reads as `ws.report.about_keep_open`. `show_about` becomes a single call, and the shell's constant and `<chrono>` include go away. In `create_windows`, when the Form28 entry is created, I find the `About1` `QAction` on the main window by object name and connect `triggered` to `open_from_menu`. The `findChild` lookup is guarded, so a main window without that action just skips the connection.

The settings window now has hooks. For `show_factory_window` I give it a lambda that shows Form7. For `set_power` I forward the charge rate to `devices_->commands()`. This wiring has to happen in `connect_devices` after `devices_->start()`, because the device layer must exist first. There the factory window also receives `&devices_->calibration_memory()`. After the factory window writes, the settings window has to refresh its device identity boxes. I register an `on_written` callback that calls `update_display`, and it tolerates a missing Form13 by checking for null. Each window in this wiring except the one the `show_factory_window` lambda shows is found with `qobject_cast`, so a missing or differently typed window is skipped rather than dereferenced; that lambda calls `show()` on `window("Form7")` unchecked.

For start-up I add a `load_service_settings` file hook. It reads `kServiceSettingsFileName` from the data folder, moves the result into `ws.core.service`, and returns the read error so the lifecycle can report it as it does the other files. `settings_environment` also carries `ws.patients.import_operator`. A settings load in command-line mode can then make the imported operator the session's operator, since the settings file otherwise decides who is operating.

The command-line import needs one more gate. If a spirometer is present, not in no-device mode, and not yet ready, it is still negotiating its own calibration. Importing then would work against calibration data that is about to be replaced. I set `gates.device_negotiating` from `ws_.device.link` with exactly that condition: `device_present == 1`, `no_device_mode == 0`, `device_ready == 0`. The timer tick then simply waits. When no device is attached, or the program runs in no-device mode, the gate stays open.

The test should start the shell and set `last_spirometer` so no device notice interferes. It then triggers `About1` and checks three things: the About window is visible, `about_keep_open` is 1, and a later `show_about` leaves `timer1()` inactive. That pins down that the menu opening wins over the automatic one. The settings-window hooks, the service-settings hook and the negotiation gate are probably worth their own tests. The factory-write callback refreshing the settings display, and the import holding while `device_ready` is 0, are the parts most likely to regress.